Every label's training grid is currently sampled at the same scale (the default 0.5 cells per voxel), although the model is meant to use the label's own scale, baseScale × labelWeights[label] × 4. Small and large structures therefore come out too coarse or too fine, and the stored .pca files do not match the reference script. BuildModel should sample each label at its own scale and store it, and fitting should reuse that stored scale. The related contracts should be tightened and documented too: assignment, sample clearing, volume statistics, rejected scales and models without modes.

Today ShapeToGrid always calls PlaceGrid(region, true, label), so the scale is never recomputed. Whatever scale the object holds, 0.5 on every axis for a fresh model, is used for every label. The label weights only take effect through a PlaceGrid call with keepScale false, and the grid-building path never makes one. So BuildModel writes distance grids that all share one scale, Write stores that scale, and the per-label weighting has no effect. With the default baseScale 0.5 the intended scales are 0.7 for label 1, 0.6 for labels 3 and 4, and 1.4 for labels 7 and 8.

I could have BuildModel call PlaceGrid itself before ShapeToGrid. But ShapeToGrid places the grid internally, so the grid would be placed twice. Instead I give ShapeToGrid a keepScale parameter and pass it through to PlaceGrid. BuildModel passes false so it gets the label's scale. FitToRegion passes true, because it must sample the region at the scale the model was trained and read with; otherwise its grid would not line up with the mean and modes. A test should check that after FitAll the fitted model's scale[0] equals the trained one's.

A volume with no face of the label currently still produces a grid of nothing but -10. That is an empty training sample and it skews the mean. BuildModel should skip such a volume and make no grid for it. LoadTrainingShapes has a similar problem: a .3dm file that fails to load should not be counted, so n counts only the volumes actually read, and nothing changes when none load.

The defaulted copy assignment copies everything, including pca, labelWeights, baseScale and the work buffers. I want assignment to carry only the geometry, the training grids, the extents, the scale and the volume statistics. The assignee keeps its own pca, baseScale, gridCorner, workGrid and labelWeights, and indexGrid is renumbered through SetGrid for the copied extents. Renumbering means indexGrid can never disagree with gridExtents, instead of trusting whatever the source held. The copy constructor stays defaulted and copies every field. I still need to check how the aggregate model class assigns its models, so that nothing relies on pca coming across.

ClearSamples now empties only trainingGrids. TrainFromFolder does the full reset: it calls ClearSamples and also empties the shape model's training vectors. That keeps a retrain from mixing old and new vectors, while other callers of ClearSamples keep the pca samples. The header comments must say exactly this.

The model-without-modes case matters here because one training volume gives no modes. The header should state that such a model stores d × 0 modes, 0 × 1 sigmas and d defects, matching Kro_ShapePCA. That depends on SetModes sizing the empty modes to the dimension, and on Read accepting zero extents. It should also state that Read rejects a scale that is 0, negative, infinite or NaN.

Tests should pin down that for labels 1, 3 and 7 the written .pca matches the reference bytes, including the float32 scales 0.7, 0.6 and 1.4. They should also check that an empty volume yields no grid, and that a truncated .3dm file leaves meanVolume at 20 in LoadTrainingShapes.